Reaching a record's internal state from the client's own code currently depends on one class, the runtime, that both Object and User befriend. New internal pieces such as account handling also need a record's state. Wanted: any part of the client's internals can reach a record's state without becoming a friend of Object or User, and without every caller going through the runtime.

Today Object declares `friend class detail::Runtime`, and User repeats that friendship, so apart from ValueCoder, `Runtime::stateOf` is the only way to get at `m_state` from outside Object. The code that now needs the state is spreading: User::setPassword calls `Runtime::stateOf`, and account sign-up has to lock the state, read its values and pending password, and mark it saved after the response. Making each new class a friend would widen Object's private surface every time. Routing everything through Runtime ties those classes to it for no other reason.

I'll declare one free function in `detail`, forward-declaring Object, make it Object's only friend for this purpose, and define it inline right after the class so it just returns `m_state`. ValueCoder stays a friend. The Runtime forward declaration and both Runtime friendships go away. So I still need to look for any other remaining `Runtime::stateOf` callers and move them over. A test should check that changes made through Object's public accessors can be seen through the returned state on the same instance, for example that a password set on a User can be read back from the state.